The triz file plan is hard to trust and hard to test. It reads the global settings itself, so a test cannot plan for chosen settings without changing globals. Its files are keyed by plain strings, so a mistyped or stale name only fails at run time. It decides on the 5CM files with a looser check than the run itself uses, so the plan and the files actually written can disagree. It also leaves out the plane-contact debug files. The plan should come from the settings it is handed and name exactly the files a run writes.

Today `plan_triz_files` takes the options and a structure and reads `Gvars` directly for cleanup, auxfiles, model_mode and json. `triz_writes_contact_files` does the same. The plan's `files` map is keyed by strings: a suffix's `c_str()` for the prefixed files, or the bare name for the triads, which go in as name-to-name pairs. Lookups go through the anonymous helper `planned_file`, and there are two entry points, `file(own_suffix_name)` and `fixed_file(const char*)`. Any string can be looked up, so a name that was never a row of the own-names table only fails at run time, through `refuse_unplanned`.

The 5CM decision has a real mismatch. The planner upper-cases `o.residue_names` and searches for the substring "5CM". `do_triz_per_structure` does a case-sensitive `find` on the raw list. Neither looks at tokens, so a longer name that contains those letters also counts, and so does a token that ends up skipped as a ligand. The plan can promise methyl-C files that are never written, or the other way round. Both places should ask the same question, through `has_ligand(o.residue_names, "5CM")`, so that only an accepted token counts.

I'm making the row itself the key. The header gets a `triz_row` type, built at compile time from a table row, either a suffix or `triz_row::fixed`, and ordered by row pointer. So `file` becomes a single `file(triz_row)`, and the `add` lambda becomes `files.emplace(row, row.file_name())`. The separate fixed path, the string_view helper and the special case for the triads all go away. The triads are now added like every other row, and `fixed_names` takes their names from `file_name()` too. I could have kept string keys and only validated them, but then a typo would still compile. With the row as key, a mistyped row fails the build, and text and key cannot drift apart. The bare `"pairs.pdb"`/`"helices.pdb"` literals now have to be written out as `own_suffix_name{...}` so that they convert.

For the settings, I could have kept reading `Gvars` and had the tests mutate it, as they do now. Instead I'm handing in a small `triz_plan_settings` value made by `triz_plan_settings_of(const gvars_rec&)`. The header notes that the settings are taken once they are final: the output format has been set back to PDB and the ligand list parsed. That keeps the planner pure. Both `triz_writes_contact_files` and `plan_triz_files` take it, so every caller needs updating, including the test and the driver. I also want to plan the debug files: `plan.debug` comes from `plane_contact_debug_files(s.debug, s.output_format == 2)`. In `triz_plan_settings_of`, the debug field is filled from the record's `test` flag, which is probably what `--debug` sets; worth confirming. Cleanup still returns early with `removed` set, before debug is planned, so a cleanup plan has no debug files.

The report tail in the other file should use `written_this_run` rather than `exist_file`, and iterate over `triz_row`s. That way a leftover file from an earlier run under a planned name is not listed. The declared type of `triz_plan::files` must change its key to `triz_row`. `contact_file` stays string-keyed and unchanged.

The tests should show that the plan depends only on the settings it is handed. With globals at output_format 2 but settings at 1, auxfiles off and debug on, the plan should list the four plane-contact files under the prefix with `.pdb` endings. The ordinary option cases should have an empty `debug`. Cleanup should still equal `triz::fixed_names()`. A case where "5CM" appears only as a skipped ligand token, or in lower case, would pin down the methyl-C agreement.